The dry-run mode still changes the local disk in a few places. When the folder tree loads, it creates any missing local folders. When folders are unselected, it removes unchanged files and then empty folders. When the server moves a folder, it moves the folder here too. A dry run should leave the sync folder and its records exactly as they were, and list these steps as planned actions instead. Otherwise a user who only wants a preview of a sync gets real changes, including deletions, without having agreed to them.

Today `loadFolderTree` gathers every path from `paths.idByPath` and hands the list to a `QtConcurrent::run` lambda. That lambda calls `makeDirBelow` for each path, in order. It refuses anything below a path that already failed, using `insideRefusedText()`. Nothing there checks `context->dryRun()`, so a preview creates real directories. `letGoOfUnselected` calls `removeIfUnchanged` on files whose hash matches the record, then calls `removeDirIfEmpty` on the left-out folders, deepest first. `moveFolderLocally` goes straight to moving the folder on disk. Each of these needs a dry-run branch that records a planned action and leaves disk and records alone.

For folder creation I want the "refuse everything below a failure" rule to hold in both modes. Copying the loop would let the two copies drift apart, so I'll lift it into a template, `makeFolders`, that takes the per-folder maker as a callable. The real run keeps using the worker thread with `makeDirBelow` on a copy of `root`. The dry run calls `makeFolders` synchronously with `makeDirOrPlan(*context, rel, error)`. That helper records plans in the context, and the context shouldn't be touched from a worker thread. Also, a dry run writes nothing, so there is no slow work worth moving off the thread. With no await in that branch, the `checkpoint()` belongs only to the real path.

For unselected files, I'll compute "unchanged" once. In a dry run an unchanged file becomes a planned `deleteHere`. Otherwise it goes through `removeIfUnchanged` and reports `deselected` as before. A changed file or a hash error still falls to the existing "why" branch in both modes. The empty-folder cleanup is skipped entirely in a dry run, because the files were never removed and the folders aren't empty anyway. In `moveFolderLocally`, a dry run returns false unless the source is a directory and the target doesn't exist. In that case it plans a `renameHere` for the folder and returns true, leaving the records where they are. Other passes probably rely on the plan to know that contents move with a folder: pull's `_followMove` and push's `_createFolders` consult `movedWithFolder`.

There is one more gap. `keepVanishedFolders` drops a folder the server deleted from the recorded paths, and only detached ones are kept. In a dry run the local folder stays on disk. The push pass would then probably see an unknown folder and plan to create it on the server. So I'll collect the non-detached ones in `paths->deleted`. After `context->folders.idByPath` is rebuilt, I'll put each one back with `folders.set` unless its path is already taken by a live folder. This part isn't conditioned on dry run. In a real run the pull removes the folder anyway, but this deserves a look to confirm nothing downstream treats that id as live.

Edge cases to watch. In the dry-run creation pass, a path below a refused one must still get `insideRefusedText()` without calling the maker. A move onto an existing target must still return false, so the caller falls back as it does now. A file whose hash matches but was already planned elsewhere should not be double-counted by push; push's `_sendFile` skipping `plannedHere` paths probably covers that.

Tests should pin down several things. A dry run over a tree with missing folders creates no directories, yet plans them, and still reports descendants of a refused folder as refused. Deselecting a folder with unchanged files in a dry run leaves every file and folder in place and plans a `deleteHere` per unchanged file. A server folder move in a dry run plans one `renameHere`, keeps the records at the old path, and moves nothing. A server-deleted folder stays known to `context->folders`, so no server folder creation is planned for it. Real runs should behave exactly as before.